Two test fixtures, the golden output test and the session pattern test, each switch the numeric locale to es_ES.UTF-8 in SetUp and restore it in TearDown, using the same copied code. I want one shared way in the test support code to run a test under Spanish decimal-comma numbers and get the previous setting back. A missing locale should still fail loudly.

Today GoldenTest and SessionPatternTest each save the LC_NUMERIC setting into a saved_ string, call setlocale with "es_ES.UTF-8" under ASSERT_TRUE, and put the old value back in TearDown. Every new test that parses or prints decimal commas would need the same copy, and it is easy to forget the restore half. I am moving this into a small RAII class next to TempDir in the test support header. The constructor saves the setting and switches it, and the destructor restores it. I delete copying so the restore can't run twice. The fixtures then just hold a member, and GoldenTest's SetUp goes back to creating the tables folder.

A constructor can't use ASSERT_TRUE, so a missing locale reports through ADD_FAILURE with a message that es_ES.UTF-8 must be installed. That marks the test failed, but the test keeps running. Both fixtures drop their clocale include, and the support source gains it. A check worth making is that the locale in force before a test is the same one in force after it.